In the payroll submission check, "All Pay Runs" should gather the "Payslips Not In ROS" list across every run of one check, and each new press of the check button should start with that list empty. The run recorded as checked is also wrong: it should be the last run a request was sent for, not one skipped with nothing sent.

In ExchangeCheck::check, the "All Pay Runs" loop calls resetResults before every run it does not skip when gatherAllRuns is false, as it is for payroll. That makes it a per-run reset, so it is the wrong place for state that has to span the whole check. The payroll flow needs its own start, once per press and before any request, that empties notInRos_ and clears nNumResubmit_ and showNotInRos_. I'll add a protected virtual startCheck with an empty default, since the expenses flow needs nothing here, and override it in SubmissionCheck. I'll call it after the submission ID guard, so it covers both the single-submission path and the all-runs path. RunCheckSilently needs the same call. I still need to check whether resetResults or another spot currently clears those members, and keep them out of the per-run reset.

In the same loop the condition is inverted. runRefChecked_ is set when sendCheck returns empty, meaning nothing went out. It should be set when a request was sent.

A test should run two payroll runs that each lack payslips and confirm:
- both runs' lines show up, each only once;
- a second press starts with an empty list;
- runRefChecked_ ends on the last run that actually sent a request.